The index checker quotes key bytes in its problem reports through a rendering helper that lives privately inside its own source file. The quoting rule is simple: printable ASCII appears as is, any other byte appears as a hex escape, and long keys are cut off with an ellipsis. Other parts of the storage code need to quote keys the same way, and today they would each have to copy this helper. I want one shared rendering, so that every report shows keys identically and any future change to the rule is made in one place.

Right now px_index_check has a private Shown(p, n) in its anonymous namespace. It wraps the bytes in single quotes. Bytes from 0x20 up to but not including 0x7F are copied as characters, and every other byte becomes a \xNN escape built with snprintf. It looks at no more than 48 bytes and ends with "...'" when n is greater than 48. It is used in four places. TreeCheck uses it for a child's key that does not match the key in the parent entry. SecondaryCheck uses it for a duplicate entry, for an entry that no table record produces, and for a record that has no index entry.

This formatting has nothing to do with index checking, and a copy kept only in this file would start to differ from any other copy. So I am moving it to a shared helper called ShownBytes. The call sites here will call that instead and pass the same pointer and length as before: e with kb, key.data() with kb, rec and want with b_.x_key_bytes(). Once Shown is gone this file no longer uses snprintf, so the <cstdio> include can go as well. ShownBytes has to be declared in a header that this file already includes, or I need to add that include. I still need to check which header it ends up in and that the include is there.

The key point is that the rendering must not change. The 48-byte cap, the ellipsis only when n exceeds 48, uppercase two-digit hex, and the quote characters all have to match what the old helper produced. If they don't, existing messages and any tests that compare them exactly would break. I considered making the helper a member of the check classes. I rejected that because other callers outside this file are the whole point. Edge cases worth keeping: n of zero gives '' and n of exactly 48 gives no ellipsis.

Tests should pin ShownBytes on its own: a printable string, a 0x7F byte and a 0x1F byte both escaped, a 48-byte input with no ellipsis, and a 49-byte input that is cut to 48 bytes with "...'". The index-check tests that match problem text should pass unchanged.